Worker pools for texture conversion, and the benchmark's "cores" figure, are sized by the machine's total core count. Under taskset or a container's CPU limit, that starts more workers than the process may actually run. They should follow the CPUs the process is allowed to use.

Today the texture folder conversion and the benchmark take std::thread::hardware_concurrency(), clamped to at least 1. That is the machine's count and ignores the affinity mask. The extraction workers already do the right thing: DefaultWorkers reads sched_getaffinity and CPU_COUNT inline. So the correct logic exists but sits in one place, and two callers disagree. I'll lift that into a platform process function declared beside CurrentProcessId, which returns the mask's count and at least 1. The pool code then calls it instead of touching sched.h itself. DefaultWorkers keeps its "minus one" and MostWorkers cap. The other two callers drop <thread> and use the new call.

One edge case: sched_getaffinity with a fixed cpu_set_t fails on a machine with more CPUs than the set can hold. In that case I fall back to sysconf(_SC_NPROCESSORS_ONLN), clamped to 1. I prefer this to the old silent default of 1, which would have starved the pool.

The test should first check that the function agrees with the current mask. Then it should narrow the mask to one CPU and then to two, and check each time that the function reports exactly that count. The mask must be restored before the assertions, and the test should skip when only one CPU is allowed.